When the installer replaces a file, it closes the temporary copy and renames it over the target without first making sure the data has reached the disk. A power cut just after the rename can leave the installed file empty or truncated. The data should be on disk before the new name takes effect. Error messages from this code should also use the project's common wording for system errors.

TReplacingFile writes into a temporary file created beside the target. Commit then closes the descriptor and renames the temporary over fileName_. Nothing forces the data out before the rename. On many filesystems the rename's metadata can land on disk ahead of the file's blocks, so a crash can leave a zero-length target even though the old file was replaced "atomically".

In Commit I'll call SyncData(fd_) from the shared DiskSync header before closing, while fd_ is still valid. A failure throws EWriteError with the same "Cannot write" text that close failures already use. I'm not syncing the parent folder here. One replaced file is usually one of many written into the same folders, so per-file folder syncs would be wasteful. The header comment will say the folder's entry is the caller's to sync. The install engine appears to collect touched folders for that purpose. I'll also switch std::strerror to SystemReason from FileOps so messages match the rest of the project, and drop <cstring>. A test should check that Commit leaves the target holding the written bytes and that a failing sync throws EWriteError without marking the file committed.